When an invoice is printed, the special tax rate field does not show the rate the invoice was actually issued with. It needs to print the rate stored on the invoice, so that a printout of an older invoice still matches what was issued even after the configured rate changes.

The print-data reader in InvoicePrintStore::read queries the invoice lines from FATURALAR into d.rows, then reads the layout and the settings row for the total captions. Nothing sets the special tax rate from the invoice itself. So the rate field is probably filled from elsewhere, such as the current settings, and not from what the invoice was saved with. The stored-invoice reader elsewhere now resolves this through issuedSpecialTaxRate, using the first line's ozelvergi_oran and the invoice settings. Printing should resolve it the same way so the screen and the printout agree.

I set d.specialTaxRate only when rows exist. Older databases may not have the ozelvergi_oran column, so I check columnIndex first. When the stored text is empty or missing, issuedSpecialTaxRate presumably falls back to the settings. That fallback depends on invoiceSettings built with NumberFormat::current(), and I still need to check it. Tests should cover a stored rate that differs from the current setting, and an older table without the column.